The plan review judges arc radii at full floating-point precision. A radius computed from rounded coordinates, such as 899.99999 m where the designer wrote 900 m, therefore fails limits that the designed figure meets. The AL01 sample read from LandXML and read from IFC describes the same plan, yet the reviews disagree at some arc-to-arc joins. Radii should be judged as the element rows display them, to 0.1 mm, so that both sources give identical findings on all 11 alignments.

Today review_arc takes e.value_c raw as the radius and gets the curvature from arc_curvature(e). The apex case, where two clothoids meet without an arc, takes rj as 1.0 / start.curvature. Every comparison after that, including the minimum-radius check, the ratio cap and transition_length, sees noise in the last digits. With the R80 limits of 900 m and a 500 m ratio cap, 899.99999 lands on the wrong side of a threshold that 900 clears. Adding an epsilon to each comparison would be scattered and arbitrary. I would rather round the radius once, at the point where it enters the rules, to the 0.1 mm resolution the rows already show. That defines the tolerance as "what the user sees".

I'll add a judged_radius helper that rounds to 1e-4 m. A radius that would round to zero is returned unchanged, because otherwise a tiny radius collapses to 0 and the curvature turns degenerate. In review_arc the curvature must then come from the judged radius as 1/radius, with 0 kept for a zero radius, so the straight-curvature test and the radius tests stay consistent. I no longer call arc_curvature there. The apex rj gets the same treatment and keeps its sign.

Tests: a unit case that lists arcs of 500 and 900, then the same with 500.00001 and 899.99999, must produce identical output. 899.9999 must differ, since a tenth of a millimetre is a real change. The AL01 IFC/LandXML comparison can then be tightened from at least 7 matching reviews to exactly 11.